The tool can write a normal map and a hillshade beside the mesh, but there is no way to get a slope image, which is what people want for steepness analysis. The images it does write are also hard to use in GIS: a hillshade from a georeferenced input carries no placement, so it cannot be dropped onto a map. Add a slope image output, next to the hillshade. When the input is georeferenced, the images should come with placement information so they line up with the source. The run must still leave all outputs updated together or none.

Today the single-run image step calls WriteHillshade with the grid, the mesh normals, the sun direction, the target file and a progress flag. It shades from normals alone and writes one PNG. Nothing about where the image sits in the world reaches it, and nothing tells it which quads are voids. OutputFiles holds the mesh, an optional glTF buffer, the normal map and the hillshade. It renames them together in commit(), with the mesh last, so that a mesh newer than the run means every output is done.

A slope image needs real gradients in ground units. That means heights plus the mesh scale, not just unit normals. Transparency at voids needs the quad flags. So I describe the source once as a HeightField made from the grid, heights, quad flags and scale. I pair it with a window and an optional ImagePlacement in an ImageArea. Both the hillshade and the slope writer take that area. In the single run the window is WholeGrid and the placement comes from PlacementOf on the source georeference, when there is one. The tiled path can then pass a window inside its apron and a placement offset to the kept corner. I could have kept the normals-based signature and added a second slope function beside it, but then placement and nodata handling would be duplicated. The tile hillshade would also keep shading only its own cut and would miss its apron neighbours at the edges. The sun setting and the multidirectional setting go into a ShadeOptions value.

Placed PNGs need sidecars: a world file and an .aux.xml. I have the writers return them as owned OutputFiles, so the caller decides when they become visible. OutputFiles gains a sidecars vector, filled through keepSidecars(), and commit() commits them before CommitTogether. That keeps the rule that the mesh is renamed last. The tiled path does the same before its own CommitTogether.

Everything else that lists the image outputs has to learn about slope. OutputFiles opens it when the option is set and includes it in CommitTogether and in anyOnStandardOutput, so the summary never runs into a PNG streamed to stdout. RequireSeparateFiles gets a slope entry, so slope cannot share a path with the mesh, the normal map, the hillshade or the glTF buffer. StageTimes gains a slope field, and PrintSummary appends the slope timing and path. The timing goes into the same string the normal map and hillshade timings already build, and the path goes into the outputs string. Slope gets its own timed stage after the hillshade.

One edge case is an image sent to stdout from a georeferenced input. A sidecar beside standard output makes little sense, so the writer's handling there still needs a look. Another is an input with no georeference: placement stays empty, the area carries a null pointer, and probably no sidecars come back.

Tests should check several things. A slope PNG should be written and committed along with the mesh. Void pixels should come out transparent in the hillshade, read as grey plus alpha. The tiled hillshade cut should equal the single run's image at seams and voids. For the 3 by 3 void in the existing test, that means exactly 9 transparent pixels. A georeferenced input should yield sidecars whose placement matches the source corner, and a tile's sidecars should match the kept offset.